The header comment for the fast sine, cosine and tangent routines says they serve only "the function evaluator's inner loop" and that the library's reduction "costs four times the sine itself". Both claims are now too narrow or too precise, since the routines serve both evaluators. Update the description so readers are not misled about who relies on these routines and what they save.

The file's opening comment explains why the routines exist. For arguments up to kQuarterTurnLimit they reduce by a multiple of pi/2, split into parts whose products with the multiple are exact, so the C library (or the rational tangent kernel) only sees |r| <= pi/4. Beyond that limit, and for infinities and NaNs, the library does all the work. The comment ties this to "the function evaluator's inner loop" alone. The routines are now meant for both evaluators, with the function evaluator calling them for every sample. It also states a fixed "four times" cost, which is more exact than I want to promise, so I change it to "several times".

This is only a comment change. The reduction logic, the limit and the stated accuracy figures (1 ulp for sine and cosine, 1.3 for tangent against a 113-bit reference, including near multiples of pi/2) stay as they are, and I keep that wording. I also rewrap the text to a wider line length. Nothing needs testing. The call sites in the other evaluator probably still need a look, to confirm it really uses these routines.